The header comment for the hosted-widget bridge explains its parts by naming the SwiftUI concepts they "play" (SwiftUIView, representable platform view, coordinator). Readers who don't know that design can't follow it. The comment should describe the bridge and HostContainer in its own terms.

The comment opening this header describes the bridge as playing "the design's SwiftUIView" and HostContainer as playing "the design's representable platform view together with its coordinator." Those phrases only help someone who already knows SwiftUI. They also hide what HostContainer is for: it is the one thing that persists across updates while the descriptions are rebuilt. The rest of the text is already accurate about the closures, sizing strategy, storage, factory, makeHost() and update(). So I keep that wording and only cut the analogy out of the second sentence.

For HostContainer I will describe it by its role. It is the widget that outlives the descriptions: the MeasurementContainer that sizes the content, plus the storage left by the last update, which the next update's closures read. The note about adding no Qt signals and carrying no Q_OBJECT stays. So do the ownership and main-thread notes. Nothing in the code changes, and no test is affected. Other comments that mention the SwiftUI analogy probably deserve a look too.